Under a real X11 window manager (Openbox, say), windows can still open partly off the work area on a small screen. On 1366 × 768, or on a scaled 1920 × 1080, a window ends up with its title bar or bottom edge pushed out of reach. The window manager frames and places each window only after it shows. Qt often doesn't learn of that frame, or of where the window really is, until the window next moves. Every window, and the main and ledger windows' width limits, should allow for the real frame so the whole framed window fits the work area.

Today FitToScreen works out the room from FrameOf. FrameOf takes the frame from the gap between frameGeometry and geometry. If the window has no such gap yet, it borrows the gap of any other visible framed window. After showing, a single zero-delay timer calls MoveWithin, which moves the window so that geometry plus that frame lies inside the work area, using an absolute move(left, top). On an offscreen platform, or X11 with no window manager, there is no frame, so this is fine. Under Openbox it isn't. The frame arrives asynchronously when the window manager reparents the window. Qt keeps the empty frame it saw early until the window is next moved or resized, and a window the manager leaves in place may never be. So the frame is taken as nothing, the room is too large, and the title bar lands off screen.

The dependable source is the window manager's own declaration, _NET_FRAME_EXTENTS on the client window. I'll read it through xcb, only when built with xcb support and running on the "xcb" platform. The values are in device pixels, so I divide by devicePixelRatioF and round up, so that the frame is never underestimated. Qt's view of the frame remains the fallback where nothing is declared. Neither source is consulted before the window is exposed, because before that the answer is just "no frame".

The second trap is position. Qt learns where the manager put the window from a later configure message. Until then geometry() is stale, and a move computed from it would overshoot. I'll check this with xcb_translate_coordinates to the root window and compare against geometry() scaled, allowing a pixel of slack. MoveWithin also changes to move by the offset from the current pos(), not to an absolute point. That way whatever frame Qt itself folds into move() is shifted by the same amount either way.

Since the frame has no reliable single event, I'll attach a small watcher object to each opening window. It checks on Expose, on spontaneous Move and Resize, and on a short poll. Once the window is framed and Qt knows where it is, the watcher fits the window and deletes itself. It also gives up on Hide. After its timeout it fits with whatever guess it has, provided the place is known. The zero-delay callback becomes a Settle step. With no framed window anywhere, probably meaning no window manager at all, it fits at once as before rather than waiting out the timeout. The later fit may need to shrink a window, so I'll split out SizeToContents and BoundTo. SizeToContents first clears the earlier maximum sizes so a second fit starts from the contents and not the last limits. It also rechecks the horizontal bar after adding the vertical one.

Other code needs the same answer. The main window's saved width and the ledger window's FitWidthToSheet both clamp to the raw available width, ignoring the frame. They should use a shared RoomOf, which returns the work area less the frame, or no limit when the area is empty. Tests need FrameGeometryOf so they check against the declared frame and not Qt's possibly stale one.

The screen-fit test should run under Openbox on 1366 × 768 and on the scaled screen. It should wait a few seconds for each window to be framed and inside the work area, and it should fail if no frame ever appears, so it can't pass vacuously without a window manager. Offscreen and bare X11 runs must keep passing unchanged.